On every control tick, each voice's filter recomputes its ladder coefficients from cutoff, resonance and sample rate. This happens even when the voices of a chord have identical values. That repeated work is wasted. Voices with the same inputs should reuse the coefficients one voice already computed, and the output must stay exactly the same.

At present `controlBefore` calls `VoiceFilter::updateCoefficients` for each lane whose control counter is zero. That calls `ladder.setup(fc, r, sampleRate)`, which computes `scale`, `tune`, `feedback`, `stageGain` and `loopGain` from scratch. In a chord, several lanes often land on the same sample with the same cutoff and resonance, so the same computation runs several times. I want the ladder to be able to copy those five coefficients from another ladder. The voice filter records the cutoff and resonance it last computed for. The lane loop then passes along the previously updated filter, and the two are compared by exact bits, including sample rate.

Copying only when the bits match keeps the result bit-identical, because it is the same deterministic computation. That is why I compare bits rather than using a tolerance or a cache keyed on a rounded frequency. Compare against only the last filter, not a table, to keep it cheap. The first lane gets null. I should check that `takeCoefficients` copies every field `setup` writes, and nothing that holds filter state. A test should check that chord output matches per-voice setup exactly.